Large panel captions, such as the big letter, are redrawn from scratch every time they come back. At big pixel sizes the glyphs are filled as paths, which is slow, and switching between the letters' font and the smaller "Space" font throws away all measured placements. A caption shown again should appear faster but look pixel-for-pixel the same, still follow colour, background and enabled-state changes, and keep memory use bounded.

Today `placed()` keeps one hash of placements, for one font and one size. It clears the whole hash whenever the size or font changes, so the big letter's panel, switching to a smaller font for "Space", measures every letter again. `paintEvent` then paints the caption with a pen and font on every repaint. At large pixel sizes Qt fills glyphs as paths instead of using the glyph cache, so each repaint is costly. My plan is to keep placements for a few fonts (`kKeptFonts`). Each `Placement` will remember the colour it was last drawn in (`shownIn`). Only when the same caption is drawn again in that colour does it render into a `QImage` of its area on its ground. After that the image is copied. Rendering on the second showing, not the first, avoids spending memory on letters shown once. A pixel budget (`kKeptPicturePixels`) caps the memory.

A picture depends on more than the caption. The text colour, which also changes when the panel is disabled, the palette's Window ground and the target image format are all baked into it. Pictures must be dropped or skipped when any of these change, which `PictureLook` and each picture's `pictureColour` track. `pictureOf` probably also has to check the painter's engine, so it only copies where that gives the same result. The test must pin down that the drawn, drawn-into-picture and copied results are identical images. It must also check that a red caption and a yellow ground produce different images, and that the smaller "Space" font and the disabled state still round-trip.